The query dialog shown when selecting music feels cramped. The three message labels sit tight against the window edges, and the buttons crowd both the text above them and each other. It should have comfortable margins and clear separation, so it reads cleanly and looks consistent.

In TfmQueryMusicSelect's constructor, a QVBoxLayout holds Label1, Label2 and Label3 with spacing 0 and contents margins of 8, 4, 8, 6. After the labels comes a stretch, then a QHBoxLayout with its own stretch followed by btSelect and btContinue. The top margin of 4 and bottom of 6 are tight. When the dialog is at its minimum height, the stretch collapses and nothing separates the last label from the buttons. The button row sets no spacing of its own, so it inherits the column's spacing of 0.

I'll set the margins to an even 10, 8, 10, 8. I'll add a fixed 8-pixel spacing right after the labels, ahead of the stretch, so there is always a gap even when the stretch gets no room. Relying on the stretch alone wouldn't guarantee that gap. I'll also give the button row an explicit spacing of 8 so it doesn't inherit the column's 0. I'm keeping the labels' spacing at 0 so they still read as one block. The minimum height grows slightly, so I still need to check any fixed size set on the dialog elsewhere. A test could check the layout's margins and that the buttons sit below the last label with a gap of at least 8 pixels.